The messy sample folder that `sample-data` writes has no faults for the data check to find. It only has the faults the document import already deals with. A real mapping folder also has catalogue codes that no catalogue holds, rows whose sheet is gone, and memo pointers past the end of the memo file. It has sheets dated in the future or without a surveyor, and tables with a missing memo file, text their code page cannot decode, or a header that overcounts records. The messy folder should carry each of these, and the run should report where each one is. None of them may change what the documents produce.

Today makeMessy writes the tables with sheets roughened, an FFH area removed from ffhnum, and GBogen.dbf damaged after writing. It reports these in MessyResult. Nothing in it targets a consistency check, so a check run against the folder has nothing to find, and tests cannot name the exact faults. I want each new fault placed at a known spot and recorded in MessyResult, so that tests and the printed summary can name it.

The faults in table contents go into the in-memory tables before anything is written. Unknown catalogue codes belong on the sheet with the foreign polygon. Its clean copy shows codes as stored and gets no report, so a bad GBBIOTOP2, GBFFH2 or species SATZNUMMER there leaves the documents alone. I take that sheet as the last row of GBogen, which is probably where roughenSheets leaves strayKey's sheet. I need to check that before relying on it. The orphan rows in anmerk, artenbew, pfsozbew and bgs all share one code, 999999000011, that no sheet carries. A small helper that builds a row from column names, with everything else Null, keeps these additions short. The remark's record number is the table size right after adding it, and that 1-based number is what the memo damage needs later.

For the future date and the empty surveyor I want sheets whose code occurs only once. That way a doubled code or a two-type sheet does not blur which key is meant. I also skip deleted rows and the untyped sheet. I walk down from the middle of the table toward the start and take the first two that qualify. The code indexes those two picks directly, so it relies on the sample holding at least two such sheets in that lower half. The keys are code plus type, matching how the other keys in MessyResult are written.

Some damage can only be done on disk, so it happens after writing. For pflsozio I add a memo column, write the file as CP1252, and then delete the .dbt. I put byte 0x81, which CP1252 leaves undefined, into NAME of the first record, and raise the header count by three over the rows actually held. Because this changes the table's fields, the write loop has to bind the tables non-const, and pflsozio gets its own branch ahead of the polygone and ffhnum branches. The anmerk memo pointer has to be overwritten after the normal write, since writing sets a valid pointer. I write the ten bytes "     99999" into ANMERKUNG of badMemoRecord, found through the header length, the record length and the field offset. Both helpers reopen the file and throw DbfError if the stream fails.

Reading pflsozio now needs the reader to tolerate a short file rather than refuse it. That is the shortFile option and the header note on the reader side. The command's summary also has to print every new field of MessyResult. The faulty polygon records have to be switched on for messy folders along with the null record.

A test should run makeMessy on a sample folder and assert several things. The check reports unknownBiotope, unknownHabitat and unknownPlant on strayKey. It reports orphanCode in all four tables, the bad memo pointer at badMemoRecord, and futureDateKey and emptySurveyorKey. For pflsozio it reports shortHeaderCount against shortRecords, the missing memo file and the undecodable first record. Opening pflsozio without the short-file option should still fail. Most importantly, the test should pin down that every generated document is the same as before these faults were added.